When a deployment requires signed manifests, a product's full ZIP bundle is still accepted on its "zipHash" alone, even if the signed manifest also gives a "zipSha256" for the archive. The archive should be checked against that digest when the manifest is signed and provides one, and refused before anything is extracted or installed if it does not match. Unsigned manifests should behave as they do today.

Today DownloadProductBundle reads the product's manifest and hands DownloadBundleArchive the host, the "zipUrl", the work folder's archive path, the archive size and "zipHash", then runs the install passes. It has no notion of whether the manifest was signed, so a digest in it could not be told apart from an untrusted one. I want the manifest reader to keep the "zipSha256" attribute, and the archive description to carry an expected SHA-256. Empty means the SHA-256 is not checked. DownloadProductBundle is the run without its front end and takes no workflow state, so I'd rather not have it reach into state itself. RunProductBundle asks the state whether signatures are required and passes that in as a bool. That keeps the function easy to drive from tests.

When the flag is false, the expected SHA-256 is passed as empty even if the attribute exists, because an unsigned digest shouldn't be trusted. A signed manifest without "zipSha256" also produces an empty value, so it isn't checked. The header comment needs to say this. Every other caller of DownloadProductBundle needs updating for the new parameter. Tests should publish bundles with and without the attribute. They should pin that a matching archive installs, that a mismatch under a signed manifest fails before any pass runs, and that the attribute is ignored when signatures aren't required.